The test support helper that gives each test its own scratch folder is named and shaped as if it belonged to the shell tests alone. The CLI, INI-file and settings tests all rely on it too. Its mix of a slash operator that returns a plain string and static read, write and exists calls hanging off the class makes the tests read oddly. I want one general, clearly named scratch-folder helper that any test can use, with plain text file reading and writing. Every test that uses the old helper should be moved over, and what each test checks must not change.

Today the CLI test fixture holds a `CShellTestFolder dir` and builds paths with `dir / "mono.wav"`. That expression yields a string, not a filesystem path, even though it reads like `std::filesystem::path` arithmetic. File contents go through static members: `CShellTestFolder::Write`, `CShellTestFolder::Read` and `CShellTestFolder::Exists`. The INI-file and settings tests use the same pattern. So a helper whose name points at the shell is really the common scratch-folder support for several unrelated suites.

The problem is naming and shape, not behaviour. I'll replace it with a `TempDir` in `support/TempDir.h`. It exposes `File(name)` to build a path inside the folder and keeps `Path()` for the folder itself. Plain text I/O moves to free functions, `WriteText` and `ReadText`. These need no folder instance, which fits their actual use: the tests already pass full paths to the static calls. `folder + "/inside"` in the INI test is one example. For existence I'll call `std::filesystem::exists` directly instead of keeping a one-line wrapper. The tests already include and use `std::filesystem` for `file_size` and `create_directory`, so the wrapper adds nothing.

I'm choosing a named `File()` method over keeping the `/` operator on the new type. The operator suggests path semantics that it doesn't deliver. In the CLI demo test, `dir / "new/demo"` looks like two path steps joined, yet it is a single string append. `dir.File("new/demo")` says plainly that this is a name inside the scratch folder. I don't expect `File()` to create parent folders. The demo test relies on the command itself creating `new/demo`. The settings test relies on `Save` creating `cfg/Parlowe`. Both only make sense if the helper leaves those folders absent, so I should confirm `File()` doesn't create them.

A few places need care in the CLI file. `File()` must return a `std::string` so that `"file: " + dir.File("mono.wav") + "..."` still concatenates, and so the results can go straight into the `Cli({...})` argument list and into `FormatString(kMsgBadFileType, ...)`. The sox helper still wraps the path in `ShellQuote`, which matters because names like `Stereo8.WAV` and the demo's `Demo Record.wav` show the tests care about case and spaces. The garbage file is 3000 bytes of `'\x5a'`. `WriteText` has to write exactly what it is given, which it should if it behaves like the old `Write`. The long sox command and the long `info` argument list need reflowing to fit the line width once `File(...)` replaces the shorter operator form.

The other test sources that include the old header have to move in the same step: the INI-file tests and the app-settings tests. Otherwise the old header would have to survive alongside the new one. Any remaining includes of `support/ShellTestFolder.h` across the test tree still need a look. The build files that list test support sources probably need the new source as well.

No assertion changes meaning. The CLI tests should still pin the exit status of 1 and empty stderr when `--quiet` follows the command. They should still check the exact `info` blocks for the mono and 8-bit stereo files and one error each for the missing, garbage and text files. The demo test should still check the file size of 44 header bytes plus twenty seconds of 44100 Hz four-byte frames, and that a plain file in the folder's place is left holding `"x"`. If all of these pass unchanged, the move is faithful.